Packing and unpacking large trees with the zip archiver is slower than it needs to be. Every entry is deflated and inflated in small zlib steps, even when a file would fit in memory whole. The parallel add functions use two threads and an 8 MiB look-ahead unless told otherwise. Extraction handles one entry at a time on the calling thread. I want three things. Packing should use the machine's cores by default. Small entries should compress and inflate faster. There should be one call that extracts a whole archive on several threads. The archive bytes must stay the same whatever the thread count, so that outputs stay reproducible.

Today `AddFile` and `OpenEntryForWriting` push data through a zlib stream in 16384-byte output steps. The `AddFiles` workers repeat exactly those zlib calls so their output matches. `AddFiles` and `AddFilesAs` default to `nThreads = 2` and an 8 MiB look-ahead, which ignores the hardware. On the reading side, `ExtractEntry` opens a target through a local fd wrapper and inflates in chunks, and the caller loops over entries on one thread. `ReadSourceStatus` reports time and attributes but not the size. That means nothing can decide in advance how to compress a file.

I plan to compress and inflate data of at most a whole limit, 16 MiB by default, in one buffer with libdeflate, and to stream anything longer through zlib as before. Most files in a typical tree are small, so this covers most of the work. To make it possible, `ReadSourceStatus` gains an optional size out-parameter, and `BeginEntry` takes a size hint. The limit lives on the object, with `SetWholeLimit` and `GetWholeLimit`.

The choice between libdeflate and zlib must depend only on the data size and the limit, never on the thread count. The per-thread packer is rebuilt whenever the level, chunk size or whole limit differ. That way `AddFile`, the step-by-step writing calls and `AddFiles` with any number of threads produce identical bytes. I am deliberately not splitting one large file across threads into independent deflate pieces. That would make the output depend on how many threads wrote it.

For the defaults I will use one thread per core, clamped to 1..16, and 8 MiB of look-ahead per thread. Passing 0 selects them. The look-ahead now also counts the buffers of files still being compressed, because whole-buffer compression holds a file's data in memory. The header comment has to say so.

The step-by-step writer has an edge case: the size read at open is only a hint. If the data passed to `WriteEntryData` grows past the limit, the entry has to switch to streaming at that point instead of gathering. On extraction, libdeflate may decline data it cannot handle in one go, and then the entry falls back to the zlib path.

The new `ExtractAll` reads the archive on the calling thread, using a 256 KiB read-ahead window. The window has to be reset on `Open`. Inflating and writing happen on the worker threads. Before anything is written, it checks every entry for an unsafe name, encryption, or a file entry without a file name. If two entries share a target, or a file sits where another entry needs a folder, ordering matters, so it falls back to extracting entry by entry. Folder permissions come after the files, because a read-only folder would block writes into it. Its return value is the index of the first failure, or `EntryCount()` when everything succeeded. When that first failure is an exception, it rethrows what `ExtractEntry` would have thrown. An entry left open for reading by an exception needs ending without its checks, which `AbandonEntry` does. File permissions are now set through the open file instead of by path. Source read failures now finish the entry with the data read before them, and the comments for `AddFile` and `AddFiles` must say that.

Tests should pin down several things:
- Archives written by `AddFile` calls match byte for byte those written by `AddFiles` with 1 and with many threads, with sizes at, just under and just over the whole limit.
- A small `SetWholeLimit` forces the streaming path.
- A file that grows past the hint during step-by-step writing still produces correct data.
- `ExtractAll` round-trips a tree, including read-only folders.
- An archive with duplicate targets still extracts correctly.
- A corrupt entry mid-archive returns its index or throws the expected `CZipException` code.